In RTU the receiver assumes the reply starts with the first byte read after a request. One stray byte ahead of it misaligns the whole frame and costs a failure. Such a byte can come from a transceiver turning around, or from the tail of a late frame. A late, whole reply to an earlier read with the same function is also taken as the answer, even though its byte count is wrong. A reply that arrives in the last tick before the time-out is timed out anyway.

The link should find the true answer behind stray bytes and only accept a reply whose length fits the request. For diagnosis, something outside the link should be able to see every frame written and every piece received, each with the reason it was taken or dropped.

Today ReceiveRtu calls CountTick before it reads anything. If the transaction's ticks run out in the same tick as its reply arrives, the link posts a time-out and clears m_rxPos. The bytes are then assembled as an idle frame and dropped. Assembly itself is anchored at m_rxBuf[0]. Byte 1 picks the reply class and the frame closes at m_expectedLen, then TakeFrame judges it. Any leading garbage therefore shifts the frame: the CRC fails, or the length read from a wrong "byte count" is nonsense. TakeFrame compares only the address and function. A late reply to an earlier ReadHolding of another quantity passes that test, checks, and ends up as the answer.

I want the tick to read first and count afterwards. CountTick will only say whether time ran out, and each receiver will handle the time-out itself. After a request, RTU bytes go into a scan buffer, and every position holding the request's address is a candidate start. At offset 1 a candidate must carry the requested function, or that function with 0x80 for an exception. For byte-counted replies, offset 2 must hold the count the request asks for. StartTransaction works that count out from the quantity: (q+7)/8 for coils and inputs, 2q for registers, and at least one 24-byte record for the event read. CRCs are computed only when a candidate reaches its length, and the oldest one that checks wins.

I could instead slide the frame start forward one byte after each bad CRC. But the address byte also shows up in noise and data, so a false start would either fail the transaction or hide the real one. Tracking several starts in parallel avoids choosing too early. A candidate that completes with a bad CRC still fails the transaction at once, unless another candidate with a known length is pending. That way a false start inside noise cannot kill a good frame that follows.

Whole frames that check but answer something else must still be skipped and counted in m_discardedFrames. A frame from another slave, another function, or with the wrong count falls into this group. A separate cursor walks complete frames through the scan for this, and it shifts the buffer down after each one. If the buffer fills, everything before the oldest pending start and the cursor is settled as stray. On a time-out, the received count is the number of bytes from the oldest start that may still be the answer. While idle, the old whole-frame assembly stays and just discards what it completes. ASCII keeps its own framing, but it gains the count check: a readable reply with the wrong count is skipped rather than taken.

The observer has to see every byte read exactly once, and each verdict before the post that follows from it. So Send, once the new request is written, reports what the receiver still holds, then tells the observer which frame was written. Stray runs, skipped frames, bad checks with the received and computed CRC or LRC, and time-outs are all reported. A protocol switch also drops what is held through the same path. ASCII noise between frames is gathered into one run, which is cut when it would overflow.

Tests should feed noise and then the answer. Cases to cover: one byte, several bytes, the slave's address alone, address plus function, the tail of a late frame, a false header, and a whole late reply of another length. The answer must sit whole at m_rxBuf offset 0, with the skipped-frame count and m_rxPos 0 checked. An exception and a damaged CRC after noise must still end the transaction right away. The existing byte-count-0 case no longer matches a one-register read, so it goes. The bad-CRC test must issue a request matching each reply's function. A fuzz test should check that the observer's byte tally equals the bytes read.